When a read from the VR-7 fails, the error dialog gives only a bare verdict such as "VR-7 не подключен!!!" or "Ошибка чтения!!!" and stops there. The user is left to guess what to do next. Each such message should keep its verdict and add a next step on its own line, for example to repeat the read and to check the cable and the port speed if the error comes back.

Today the exchange-log tests pin each failure message to the bare headline. FailedReadsNameTheirCause compares the first message against "VR-7 не подключен!!!" exactly. The hidden-log case compares the whole message list against "Ошибка чтения!!!". The missing-catalogue message elsewhere already follows the pattern I want: it says what went wrong, where the file was looked for and what follows, and it is getting a final line that tells the user where to put calcbank.xml. I'm giving the device-read failures the same shape: the verdict, then a newline, then the next step.

For the loop over failure causes I only check the first line, taking the part of the message before the first '\n'. That keeps the assertion about the verdict stable even if the per-cause advice varies or gets reworded. For the broken tree read I pin the full text, the verdict followed by "Повторите чтение; если ошибка повторится, проверьте кабель и скорость порта.", so the advice can't silently disappear. The code that builds these messages has to change to match. I still need to check any other tests that compare these strings exactly.